Several entry forms each spell out for themselves how a grid's fixed cells change colour on gaining and losing focus: red 192, green 192, blue 0 while focused, and the button face otherwise. The copies can drift. The wanted outcome is one shared rule that every entry grid follows the same way.

Right now frmAddEdit_MultiV declares kFocusFixedColour (0x00C0C0) and kButtonFace (0x8000000F) in its anonymous namespace. fg_GotFocus calls fg->setBackColorFixed with the first value and fg_LostFocus calls it with the second. frmAddEdit_AgainstRef has the same pair of constants. frmAE_StkTransfer writes the focused colour as decimal 49344 under another name. That is the same colour, but nothing ties the three copies together.

I'll add one helper to QeControls next to PaintBack. It takes the grid and a focused flag and keeps both colour values inside it. QeControls.h only needs a forward declaration of QeFlexGrid, and the .cpp includes QeFlexGrid.h. All three forms then call the helper and drop their own constants. The rest of fg_GotFocus stays as it is, including the column and row snapping. A check should confirm that BackColorFixed is 0x00C0C0 after the grid gains focus and 0x8000000F after it loses focus, for each of the three grids. Other forms may still set these colours by hand and need a look.